The service-driver header mixes two jobs. It declares start-up, the prepare step, the timer and the stop and power requests, and it also declares the tunnel device: its open and release, the write-request pool, and the readiness callback. As a result, anything that only touches the device path, such as the packet-path tests and the benchmark, has to pull in the whole driver. I want the device to have its own interface, with names that say they belong to the device. The driver header should be left with only the driver. Packet-path behaviour must stay exactly as it is.

Today the packet-path test includes loop.h and drives the device by calling tun_poll_read directly. It does this in a few ways: with a real wake-up and UV_READABLE, with UV_EBADF to fake a poll error, and after swapping the descriptor under lp->tun_fd with dup2 to force a read error. The callback, the write_req struct and the device open and down functions are all declared beside the driver's prepare and timer code. Meanwhile the device's source file already carries the batching, offload reads and send logic. The coupling is in the header, not in the behaviour.

I'll give the device its own header and move several pieces into it: the platform-table choice, device init, down, down_all and close, the excluded-route cleanup, the write-request pool, the merged writes and flush, and read start and stop. I'll also rename the callback and the sender to loop_device_poll_read and loop_device_send_packets, so the prefix matches the rest of the device interface. The alternative is to keep the old names and only split the header. That would leave tun_poll_read and send_tun_packets looking like stray free functions next to loop_device_*. Moving loop_device_init and the poll release into the device source also keeps the uv_poll_t lifetime in one place.

One edge case: the test still expects the log line "tun_poll_read failed: -9 bad file descriptor". The callback's name changes, but the message text has to stay, or APollErrorClosesEveryTunnel breaks. Whoever moves the callback must leave that string alone. The test's wake() and the SuperPacket loop call the callback with status 0 and UV_READABLE, and that signature stays the same.

Other places have to follow. The device source's batch send and take_packet must call the renamed sender. The benchmark's wake() must switch its include and its call. loop.h has to drop write_req and the device declarations. Any other callers of the old names, such as the driver's prepare step and the shut-down path, still need a look. In this test file the change is just the include and the five call sites. No test needs new assertions. The existing ones already pin the behaviour: packets are cut to the MTU, a read error closes every tunnel and releases the device, a poll error closes every tunnel, and an empty read ends the wake-up quietly with the device still open.